When Web Site or Technical Support can't start a browser or mail program, nothing happens and the user gets no feedback. Opening a link should report whether it worked, and the failure should be shown to the user in an error message box.

Right now platform::OpenUrl returns nothing. It calls QDesktopServices::openUrl and drops the result, and the header says failures are ignored. Because the hook is a void function, tests can only record the address and can never pretend that opening failed. So the link handlers have no way to tell a silent failure from a success. I'll make OpenUrl return bool, passing through QDesktopServices' answer. The hook also returns bool and answers in its place, so tests can simulate a machine with no browser. I'm changing the header comment to cover only web and mail-to links, since help files probably go through the help window now.

Every hook installer has to change, including the system test. The hook there returns false, and I'll assert that OpenUrl gives back the hook's answer rather than the real desktop result. That check matters most: the hook's return value reaches the caller unchanged. The script-editing fixture gets a urlOpens switch, so the link tests can check the error box text for both commands.